While the delivery dialog waits for the platform's fee estimate, the category, payment and return lists can still be changed and the dialog can be closed. An answer, or a failure, can then arrive to a dialog that no longer matches what was asked, or to none at all. Until the answer comes, the dialog should hold still, as the old blocking window did.

Right now setCalling only disables Button1 and Button4 while a call is out. ComboBoxCategorias, ComboBoxPagamentos and ComboBoxRetorno stay live. reject only refuses to close while booking_ is set. So during the estimate the user can change a list, which probably fires ComboBoxCategoriasChange and a second, unasked estimate. Or they can press Escape or close, and the answer lands on a closed dialog. I want to disable the three combos alongside the two buttons in setCalling. I also want reject to return early when call_->isBusy(), not just during a booking. That way every closing route waits, and the existing comment about the buttons showing the dialog is busy still holds.

Tests that opened and closed the dialog right away now have to wait for the book button to come back before closing. Afterwards they can assert the estimate request is already there, with no need to wait for it. A new test should hang the estimate and check that the lists and book are disabled. It should press Escape and close and check the dialog stays visible. Then it releases the reply and checks the controls come back, that only one estimate went out, and that the fee reads "R$ 12.50".